On 32-bit builds with only eight vector registers, the widest-lane upsampling path runs slower than it should. It processes one block per step, which leaves too few independent chains in flight, so the processor stalls on latency. The per-block helper may also be emitted as a real call, which reloads its captured state every few dozen pixels. Throughput on such targets matters and should improve.

In UpsampleLevelLanes, kStepBlocks sets how many blocks a step keeps in registers. When kFewVectorRegisters holds, N == 8 gets 1 and the narrower widths get kVectorRegisters / 2. The comment says waiting on too few chains is what stalls the processor. With a single block, the widest path has two dependency chains. Going to 2 gives it four registers of work, which the comment should then say, and still leaves room for its exponential. The wider-register branch stays as it is.

The blocks lambda captures by reference and runs once per handful of columns. If the compiler declines to inline it, every call reloads the row pointers and constants through the closure. I'd rather force inlining with __attribute__((always_inline)) on the lambda than restructure it into a macro or hand-unroll it. The lambda keeps the block-count template dispatch readable. The attribute is GCC/Clang syntax, which matches the existing #pragma GCC unroll, though MSVC builds probably need a look. Output must not change, so tests should check that the 32-bit N == 8 path gives the same results as before, including remainders where fewer than two full blocks are left.